Walking a game folder tree spends more system calls per folder than listing it needs. Each folder is opened as a directory stream, and the stream setup does its own checks on the descriptor before any entry is read. The cost is repeated for every folder of a walk, and beneath-root listings also reopen the whole path from the root each time. Folder listing should read entries straight from an already open folder descriptor, with the same results as today: entry names, skipped dot entries, and file, folder or link kinds.

Today ListFolder calls opendir on the native path. ListOpenFolder takes the resulting DIR*, pulls out its descriptor with dirfd, and loops over readdir. It skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, then maps each entry to kFile, kFolder or kLink. Beneath::List opens the folder by walking every part from the root, wraps the descriptor with fdopendir, releases ownership to the stream, and closes it with closedir. The stream layer only adds overhead here, and it does so on every folder of a walk.

So I'll change ListOpenFolder to take a plain int descriptor. It will read with getdents64 into a 32 KiB buffer aligned for dirent64, stepping through records by d_reclen. When getdents64 returns zero or less, the function returns. That means a read error ends the listing quietly, just as readdir returning null did before. I'm keeping the skip rules, the DT_UNKNOWN fallback and the kind mapping unchanged. ListFolder will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor that closes itself. O_DIRECTORY makes a non-folder fail at open, where opendir used to fail. Mixing getdents64 with a DIR stream on the same descriptor would be wrong, which is why the DIR* signature has to go entirely rather than sit next to the new one.

Every caller of ListOpenFolder has to change. Beneath::List dups the root for an empty relative path. Otherwise it asks impl_->Parent for the already open parent and openat's the last name with kFolderFlags, because a walk lists sibling subfolders in a row. Whether kFolderFlags includes O_DIRECTORY, and how Parent caches the parent descriptor, still needs a look. Any other caller of the old DIR* form elsewhere in the project also needs checking. getdents64 needs a glibc new enough to declare it, which is probably fine but is worth confirming on the build targets.

Tests should pin down a few things. Listing a folder with more entries than fit in one 32 KiB buffer must return every name exactly once. "." and ".." must be absent. Files, subfolders and symlinks must get the right kinds, including on a filesystem that reports DT_UNKNOWN if we can find one. A missing path or a regular file must make ListFolder return false. Beneath::List must work for both the root and nested folders.